Several kernel test fixtures repeat the same setup by hand. Each one appends the interpreter-variable section and the closing section to its name table, keeps the built text alive as a member, initialises DefName and asserts on the result, then resets DefName in TearDown. Each one also has its own copy of the parser that pulls the "interp: SET" commands out of the debug capture, and the copies have already drifted apart in how they trim line ends. I want one shared place for each so the fixtures stay consistent and short.

Right now this fixture's SetUp builds section 2 with the SUJ_ names. It then adds section 3 with every entry of tools::InterpreterVariableNames(), adds section 4, stores names.End().Text() in a std::string member, calls DefName_Reset, and asserts DefName_Init returns 1. TearDown calls DefName_Reset again. The warp fixture does the same with different objects. The lifetime that matters is that the text stays alive while DefName uses it, and that the reset runs when the fixture is done. That lifetime suits an RAII holder, so I'll add a NameTables object in tests/game/kernel/name_tables.h. It takes the partly built writer, finishes sections 3 and 4, owns the text and inits DefName. Its destructor resets DefName. The fixture keeps it in a std::unique_ptr so TearDown can drop it with reset() at the same point DefName_Reset used to run, before KernelTest::TearDown. I need to make sure the init failure still fails the test even though it now happens inside a constructor. I also need to check that make_unique works with how the writer is passed in.

CommandsRun here strips trailing '\n' and '\r' in a loop, while the warp fixture calls a Trimmed helper that may behave differently. I'll move the loop version into DebugCapture as ScriptCommands(), next to Lines() and Clear(), since it only reads the captured lines. Both fixtures will forward to it. The warp fixture might then rely on Trimmed cutting more than line ends, so its expectations need a look.

Tests should check that the name IDs still resolve after the move, for example Id lookups on interpreter variables, and that the command lists keep their order with no trailing line ends.